When the runtime stops while a thread outside it, such as a transport's loop, is still posting work to its queues or starting timers, a hand-over can slip past the "ended" check and land in a context that stop is already emptying, or just after it has been emptied. That work then either waits there for good, with everything it holds, or races the shutdown. Every hand-over from any thread should either reach the runtime before the stop or be let go of, and nothing should run once stop has returned. This should hold for both the manual and the threaded runtime.

Today the ended marker is a shared atomic bool. ExecutorQueue::async checks it and then posts, and AsioScheduler::start checks it, then builds the timer and posts to its strand. ThreadedImpl::stop sets the flag and then goes on to stop the contexts. The check and the post are two separate steps, so a foreign thread can read "not ended", get descheduled, and post after stop has set the flag and begun draining. Nothing makes stop wait for a post that is already under way, so the work reaches a context that is being torn down.

I want to make the check and the post one step that stop can wait on. I'll put a small gate behind the existing EndedFlag alias, holding a shared_mutex and a closed bool. Posts run under the shared lock, so they never block each other, and only if the gate is still open. Closing takes the unique lock, so it waits until every hand-over under way has finished, and no new one starts after it. A second atomic counting posts in flight would need the same careful ordering and is harder to reason about, so I prefer the lock. In start, the whole timer setup moves inside the gate, and start returns an empty Cancellable when the gate never ran it. A task the queue refuses is let go of in async, after the lock is released. I still need to check that the manual impl's stop, and any other place that used the flag as a bool, now goes through the gate.

The test should cover manual and threaded runtimes, with work either posted once before the stop or posted continuously through it from several threads. It targets the main, global and serial queues, and, on the threaded runtime only, a zero-delay timer, since the manual runtime's timers belong to the test's thread. Nobody drains the main queue, so what is posted there waits until the stop. The test reads the run count right after stop returns, waits a little, then checks that the count has not grown.